The test shim catches SQL statements by wrapping the client library's query entry point. That only works when the program under test loads the client library dynamically. A program with the library linked in is not interposable, so its statements are never counted or logged, the connection is never cut at the chosen statement, and the pause-before-statement hook never fires. The shim should observe every statement sent over the connection, however the client library is linked, and keep the same statement log, cut-at-count and pause behaviour.

Today the shim defines its own `mysql_real_query`. It bumps `statements`, appends a line of up to 100 characters (newlines flattened) to `logFile`, and shuts down the socket when the count equals `sqlCut`. It finds that socket by resolving `mysql_get_socket` through `dlsym`. It also sleeps `pauseMs` when the statement begins with `pauseBefore`. All of this depends on the symbol being resolvable through the dynamic linker, which is exactly what a statically linked client defeats. The layer every build still reaches is the C library, so I will hook `send` instead, beside the existing `write` wrapper.

At that layer I only have bytes, so I recognise a COM_QUERY packet by its shape. It has a 3-byte little-endian length, sequence number 0 in byte 3, and command byte 3 right after the 4-byte header. Anything too short or shaped differently passes straight through. A zero length also passes through, since there would be no command byte to subtract. The statement text starts after the command byte. I cap it at whatever this send actually carries (`n - 5`) and at the declared length minus one, and the log copy and the pause prefix match use only that many bytes. A statement too long for the client's buffer continues in later sends that begin inside the text. Those should normally fail the header check and go through uncounted, so a long statement still counts once.

Because I now hold the socket descriptor itself, the cut becomes a plain `shutdown(fd, SHUT_RDWR)`, and the `dlsym` lookup of `mysql_get_socket` can go. The local log descriptor has to be renamed so it doesn't shadow the `fd` parameter. The logging calls `open` and `close` before the real `send`, so I save `errno` around them. That way a failed log open can't change what the caller sees. I should still check whether the client library ever sends through `write` or `sendmsg` instead, and whether any test connection is encrypted. In either case the packet bytes would never reach this check, and statements would go unseen.

Tests should pin down several things. A statically linked program gets its statements counted and logged as before. `sqlCut` drops the connection at exactly the Nth statement. A `pauseBefore` prefix delays only matching statements. A statement longer than one send is counted once. Non-query commands never bump the count.